Today a page remembers only a limited number of distinct multi-byte characters. Any beyond that are rendered again every time they appear, which is slow. Rows of plain non-ASCII text are never treated as known at all. Every character a page has drawn should be remembered, so that repeated drawing of any character, and of such rows, skips needless rendering.

Right now `GlyphReach` keeps a `std::bitset<256>` of bytes that stand for themselves, plus a fixed open-addressed table of multi-byte characters keyed by their bytes. That table is capped by `REMEMBERED_CHARACTERS_MAX`, so characters past the cap are always rendered. `row_is_known` accepts only rows made entirely of bytes below 128 other than '&'. I'll replace both with one bitset indexed by code point, up to 0x110000. It stays in the record, not on the heap, because a fatal exit frees nothing. Rows will be walked with the text decoder's per-character reader, which I'm factoring out of `decode_text`, so the codes match what libgd reads. A row that may hold a character reference, or that reaches a newline, is not known. Four-byte characters drawn alone map to their real code point through a new UTF-8 decoder. Code point 0 marks the empty text.

The existing test comment about "more different characters than a page remembers" becomes wrong and needs rewording. Tests should still check that output matches full rendering. They should also round-trip the new decoder against `encode_utf8` for valid code points.